When the program starts and finds a leftover autosave, it only asks "Восстановить несохранённую работу?", with nothing else. A student or teacher cannot tell which experiment or lesson the autosave belongs to, or how old it is, so they answer blind. An autosave that turns out to be unreadable is also only found after they say yes. The question should name the scenario, the lesson's file (or say the lesson was never saved to a file) and when the work was kept. Opening and recovering a lesson should also leave a line in the log.

Today OfferRecovery gets the leftover path from FSession->LeftoverAutosave() and asks the bare question straight away. On No it deletes the file. On Yes it calls OpenLesson(left, true), and if that fails it renames the file to ".damaged" so it is not offered again. Nothing about the autosave's contents is read before the question, so the question cannot describe anything. OpenLesson already does its reading up front through FSession->ReadLessonFile, which returns a tOpenedLesson before anything in the window changes. That is the piece I can use.

My plan is to split OpenLesson into two steps: reading, then showing. The showing half becomes ShowOpenedLesson(tOpenedLesson&). It builds the frame documents from the lesson's Description and Report, sets the experiment, connects, creates the frame, adopts the lesson, updates the title and actions, and shows the Note warning. OpenLesson then reads, shows and returns true. OfferRecovery reads the autosave first. If the read fails, it does the same ".damaged" rename as before, but now without asking anything, because there is no point offering to restore something unreadable. If the read succeeds, it asks a question built from opened->Path, opened->Scenario.Name and the file's last-modified time. On Yes it shows the already-read lesson, and it does not read the file a second time. I prefer this to keeping OpenLesson as it is and parsing twice, because a second read could differ from the first or fail after the user has already agreed.

A small helper builds the question text. An empty Path means the lesson was never saved to a file, so the question says "ещё не сохранялся в файл" instead of showing a blank. Paths go through QDir::toNativeSeparators. The time is formatted "dd.MM.yyyy HH:mm" through QLocale. I use QFileInfo::lastModified of the autosave as "when it was kept". The autosave is rewritten while the user works, so its modification time should be the moment of the last kept state. I will take the time before asking, because the No path removes the file.

For logging, I will call LogMilestone with milestone::LessonOpened for a successful open and milestone::LessonRecovered for an accepted recovery, passing the native path and, for recovery, the kept time. These helpers live in foundation/Milestones.h. The scenario switch and export code are getting milestones in the same way, so this should follow their pattern. I still need to check that both milestone functions exist with these signatures. A recovered lesson logs the lesson's own Path, not the autosave's path, because that is what a teacher would recognise. When Path is empty that log line will carry an empty name, and I should decide whether that is acceptable.

Edge cases to keep in mind. The damaged branch must still remove any older ".damaged" file before renaming, so the rename does not fail. The read is done with recovered set to true, as before, so whatever ReadLessonFile does differently for recovered files still applies. Declining must leave the window untouched. It does, because nothing is shown before the question.

Tests should pin down several things. The recovery question text should include the scenario name, the lesson path or the never-saved wording, and a date. Saying No should delete the autosave and leave the window empty. Saying Yes should show the lesson without reading it again. A corrupt autosave should be renamed to ".damaged" with no question asked at all. Ordinary OpenLesson should behave as before.